The extraction fuzz target checks that nothing outside the game folder is touched. It does not check that a package's recorded folders are its own. A folder at or above an install rule's route would be removed whole on uninstall, taking other packages' files with it. The fuzzer should catch that.

Today the harness fuzzes an extraction. If it fails, the harness only checks that the error carries a message. If it succeeds, it walks the recorded Files, joining each onto the game folder with safeJoin. It never looks at record->Dirs. Those dirs are the package's own folders, which get removed whole when the package is uninstalled. If one of them equals a rule's Route, or sits above it, removing it also wipes files that other packages put under that route. The current invariants would not notice, because every path still lies inside the game folder.

So I add a check right after the successful extraction, before the file loop. Each dir must start with some rule.Route followed by "/", and it must be strictly longer than that prefix. The length condition rejects a dir that is exactly "Route/", and the slash rejects sibling names such as "RouteX". The header comment gets one more clause to state this invariant. The extractor itself probably needs a look so that it never records such folders.